In some application looks, the radio dot that marks the chosen entry in a group of exclusive menu choices is hard or impossible to see. In the black look it is drawn in the light button-text colour on the light menu background, so it all but disappears. In the classic look, the chosen entry gets a tick, like any other checked entry, instead of the round dot the other looks use. The chosen entry in every such menu should show a clearly visible round dot in the menu's own text colour in every look, so users can tell which option is active.

The proxy style already takes over a few elements. The menu-bar item and the dock title are drawn by our own code. Hot auto-raise tool buttons are also ours, but only when the look is not classic. Plain menu items and the checkmark indicator still go straight to the base style. The base style paints the radio indicator of an exclusive menu item with the palette's ButtonText. Menus sit on the base colour with Text as their foreground, so in the black look the dot comes out light on light. The classic base style has no distinct radio glyph at all and paints the same tick it uses for checkable entries.

I handle these as two separate problems. For colour, I intercept CE_MenuItem in drawControl before the colors_.classic branch, so it applies to every look. I copy the QStyleOptionMenuItem and set ButtonText to the item's Text colour for both the Active and Inactive groups, then hand the copy to QProxyStyle::drawControl. I leave the Disabled group alone so greyed-out entries keep the base style's dimmed colour. Rewriting the palette on the option, rather than repainting the whole menu item myself, keeps the base style's layout, icons, shortcuts and highlight. If the cast fails, I fall back to the unchanged base path.

For the shape, I catch PE_IndicatorMenuCheckMark in drawPrimitive, but only when the option is a menu item whose checkType is Exclusive. Non-exclusive checkmarks keep their tick. I paint a filled antialiased ellipse centred in the indicator rect. Its diameter is half of the rect's smaller side, capped at 7.0, so it never fills the whole box. The brush is HighlightedText when the item is selected, so the dot stays readable on the highlight bar, and Text otherwise. I save and restore the painter around it. This branch sits after the non-classic hot-tool-button check and, like the menu-item branch, applies to every look. I still need to confirm that the non-classic base styles actually route radio menu indicators through this primitive. If they draw them another way, those looks keep their own dot and only get the colour fix.

The new methods need declaring in the header. A related problem is the property grid's expand-all icon, a fixed SVG that does not follow the look. The toolbar should build that icon from its palette and rebuild it on PaletteChange, probably through a helper, so switching looks recolours it.

Tests should check three things. In the black look, an exclusive checked menu item's indicator is drawn in the Text colour and not ButtonText. Under classic, an exclusive item gets a dot while a plain checkable item still gets a tick. A selected exclusive item's dot uses HighlightedText. A disabled exclusive item should also be checked to confirm it keeps the base style's dimmed look.